The intermediate-values dialog's public interface still mixes German and English names. The accessors, the constructor parameter, the print method's page parameter, the per-row widget and value-text lookups and the private build helpers use German words, and the types behind them have now been renamed to English elsewhere. The header should speak the same English vocabulary as the rest of the codebase, so callers and tests read consistently and nobody has to translate. The dialog's behaviour must not change.

TForm4's header declares the row and value accessors as zeilen() and werte(), the row-widget lookup as zeile(i) and the value-text lookup as wertText(zeile, spalte). The private helpers are zeilenBauen and knoepfeBauen. Its signatures still use ZwischenZeile, FeldTexte and DruckSeite. Those types are becoming IntermediateRow, FieldTexts and PrintPage, and the constructor's PrinterChooser argument is named printerChooser in the matching source file. So the header has to follow, or it simply won't compile against the renamed types.

I'm renaming the public pieces to rowList(), valueSet(), rowLine(i) and valueText(rowLine, column), the print method's parameter to page, and the helpers to buildIntermediateRows and buildButtons. The comment on the row-widget lookup should point to rowList(). I'm deliberately leaving the member fields (m_zeilen, m_werte, m_drucker, m_zeilenPanels and so on) and several methods such as werteKopieren, werteDrucken and zwischenKopierWert as they are. Renaming everything at once would make this step much larger, and those names don't leak into the types that changed. The druckZeile constructor parameter also stays, because PrintPage still carries a field named druckZeile.

Every caller of the old accessors, probably the value-output code and the tests, must switch to the new names. The definitions of zeilenBauen, knoepfeBauen and wertText in the source file have to be renamed too. Nothing should change at runtime. A test should pin that down: row count, the four value texts per row, copying and printing positions must come out exactly as before when reached through the renamed accessors.